When a Python process that has built a Context forks, the child inherits copies of the context, but none of its worker threads or GPU threads. If the child then drops those copies, for example at exit or during garbage collection, the destructor tries to stop threads that do not exist. It may also take locks that a vanished thread holds for good, or delete the parent's scratch folder. The child can hang, or it can damage the parent's state. Dropping an inherited context in a forked child must be harmless and must leave the parent untouched. Creating a new context in the child must fail cleanly.

Today Context's destructor is defaulted. The last copy releases the shared members: the scratch directory, which removes its folder; the thread pool, which joins its workers; the device; the render semaphore. In a child forked from the owning process, those workers are missing, so the join or any lock wait can block forever. The folder removal also deletes files the parent is still using. I record the owning process in a ProcessOwner member and write an explicit destructor. When owner_.is_current() is false, it moves the whole context into a copy that is never destroyed, so nothing is released. I also add is_in_owning_process() so callers, probably the Python binding, can refuse work on an inherited context instead of queueing onto a pool with no threads.

Guarding only at the top is not enough. Texture handles, ScratchDirectory, ThreadPool, the shared HTTP client and the saves registry can each outlive a Context or be held on their own. So each of them gets its own owner check and leaks or does nothing in a child. Leaking the whole Context in one move is simpler and makes sure every member destructor finds its member empty. Leaking is fine because the child's memory goes away when the child exits.

Context::create gets a fix too. In a child of a process that has started the GPU library, instance creation is refused. I move gpu::Instance::create ahead of ThreadPool::create, so the failure comes before any thread is made. As far as I understand, the software driver's exit handler in the child would join parent threads that are not there, and that is harmless only while no child thread has taken one's place. The doc comment for create has to name this InternalUnexpected case. Tests should fork after creating a context and check three things: the child can drop it and exit promptly, the parent's scratch folder still exists, and creating a new context in the child returns an error without hanging.